Element3D's vertexSize, edgeSize and faceSize each repeat the same logic. With a real body index, each returns that body's count. With allBodies, each loops over every body and adds up the counts. The three copies can drift apart if the summing rule or the allBodies handling ever changes. I want the rule written once and shared by all three, with no change in what callers get back.

Today each of the three size methods has its own check against allBodies. A specific index returns body(i)'s count directly. Otherwise the method walks b from 0 to bodySize(), builds a Body for each, and sums one member call. The only difference between the three is which member they call: vertexSize, edgeSize or faceSize. I'll add a private helper on Element3D that takes the index plus a plain function pointer from const Body& to std::size_t and holds the branch and the loop. Each public method then passes a captureless lambda, which converts to a function pointer. I prefer this to a template or std::function because it keeps the header light and needs no allocation. The helper is declared in the header's private section next to the members.

Behaviour must stay exactly the same. A valid index still goes through body(i), which uses m_bodies->at(i), so an out-of-range index throws as before. allBodies with zero bodies still returns 0. Tests should check each count for a single body, check the sum over several bodies, and check the empty case.